The game state object is one flat bag. Script-language state, the live world and loaded resources all sit side by side as direct members. That state includes arguments, the recorded error message, globals and the event action index. The world side holds the instance lists, and the resource side holds scripts, resource names, settings and time lines. Every subsystem reaches into the same pile, so it is hard to see what the executor or the event runner actually depends on. I want the game state grouped into coherent parts, with the executor and its callers reading through those groups. Behaviour must stay exactly the same.

Right now the executor reaches straight into RGame for everything. Its globals live in g_.globals and script arguments in g_.arguments together with g_.argumentsInUse. The error state is g_.errorRecorded and g_.recordedMessage. The with-statement walks g_.instances and g_.instancesByObject. Uninitialised reads check g_.settings.uninitialisedAsZero. CallScript looks up game.scripts and game.resourceNames[kScripts]. None of these accesses says which part of the game the code belongs to, and RGame grows without structure.

The regrouping I'm making splits RGame into three members. The first is language, for interpreter state: globals, arguments, argumentsInUse, argumentRelative, errorRecorded, recordedMessage, eventAction and WriteArgument. The second is world, for live instances and their per-object index. The third is resources, for loaded assets and settings. Settings go under resources because they are loaded with the game file, not changed by running code. I considered keeping forwarding accessors on RGame so call sites stay untouched. That would hide the grouping that is the whole point, so I'm rewriting the call sites instead.

In this file the work is mechanical but spread across many places. These include ListFor's kGlobal and kNoPrefix cases, the three uninitialised-as-zero checks, and the kAll and per-object branches of the with-statement. The loop that matches a user instance id also changes, as do both argument handlers and the RealValue fast path. RArgumentFrame's constructor and destructor, ExecuteInline's error reset, ExecuteReported, CallScript and ExecuteString change too. Functions that take the whole game stay as they are for now: ReadVariable, IsGlobal, RecordCodeError, RuntimeError and ClearRecordedError. Their own bodies probably need updating in their own files.

Elsewhere, the event action runner needs the same treatment. Helpers that only care about one part can take the narrower group. ChangePending seems to need only the world, and ResourceExists only the resources. I'll pass g_.world and game.resources there, which makes those dependencies visible in the signature. RArgumentFrame is the touchiest spot. It saves savedCount values by move and restores them in the destructor. Then it resets every slot from savedCount up to argumentsInUse to zero. Every one of those reads and writes must go to the same language.arguments array, or nested script calls will leak arguments. The action runner's separate save and restore of the whole 16-slot array and argumentRelative must also use the same group.

I expect no behaviour change. Every access keeps the same bounds checks, for example on d against instancesByObject.size() and on the index range in CallScript. The moved-to locations hold the same data. The "In script " prefix on recordedMessage and the "ERROR" result on failure are built the same way.

For tests, the existing language tests are the check. Fixture code that sets showErrors, registers scripts, adds instances and reads recordedMessage needs the new paths too. The tests I care about most cover three things. UninitialisedAsZero covers the settings path. The argument tests go through WriteArgument and nested scripts, which exercises RArgumentFrame. The with-statement tests over all instances and by object cover the world lists. If they all pass unchanged apart from member paths, the regrouping kept semantics.